The collection store cannot yet back a favorites list or a collection catalogue. There is no way to drop a single group from a record. Adding groups that a record already has is reported the same way as a write failure. A refresh throws away the previous record list, so nothing can be carried over from it. There is also no way to tell whether a file's text holds any records past its header line. Without these, a favorites file that holds only a header cannot be told apart from one with a short record, and so it cannot be cleared at start-up.

Today AddGroupsToRecord returns nullopt whenever no name is new. That same value also means a refused name or a failed rewrite, so a caller cannot tell "nothing to do" from "failed". I will have it return the existing group text unchanged when every name is already present, and update the header comment and the test to match. For symmetry I am adding RemoveGroupFromRecord. It resolves the row with RecordOfRow, splits the groups, and skips those equal to the trimmed name without regard to case. It joins the rest with "; " and writes them through SetGroupMarker, returning nullopt if either the lookup or the write fails.

ReplaceRecords currently move-assigns over m_records. I will swap instead and return the old vector. Known groups are still rebuilt from the new list, and the whole list is shown again. A refresh caller can then probably carry descriptions or groups forward from the previous records.

The new collections code needs to read record lines and the end of line 1 from raw text without loading a store. So I am adding static SplitRecordLines, built on ForEachRecordLine starting after the first line, and HeaderLineEnd, built on NextLine. The favorites check at start should judge by lines rather than size: a text that is only a header (with or without a trailing blank line or CR LF) counts as empty, while "ab" counts as a record. LoadCollection should also clear the description and leave the name empty for an absent file. Tests should pin down the add-then-remove round trip with the exact file bytes, the unchanged KnownGroups, and the header-only cases.